The JSON frame serializer writes each numeric member as two separate steps: first the literal carrying the key and its punctuation, then the number. This pattern repeats for every field of the frame, every span, and every colour form. It is noisy, it is easy to get out of step when a field is added or reordered, and it hides the structure of the output. I want the serializer to read as one statement per member, with byte-for-byte identical output and no loss of the preallocated, bounds-sized write path.

Right now append_frame reserves a bound up front with resize_and_overwrite and then walks a raw char pointer forward. For each numeric member it calls put with a string literal such as R"(,"lines":)" and then json::write_unsigned with the value. write_color does the same for the named and indexed forms and for the first component of the rgb array. That makes twelve pairs that are always the same two calls in the same order. The pairs carry no extra logic, so a misplaced line or a forgotten write_unsigned is the most likely way to introduce a bug here.

The cleanest fix is a small helper beside put, templated on the literal's array size the same way put is. It takes the output pointer, the literal, and a std::uint64_t, and returns json::write_unsigned(put(out, literal), value). Keeping the template on N means the literal length is still known at compile time and the copy stays as cheap as it is now. I could have written a variadic helper that takes several key/value pairs, or built a table of member names and field pointers. But the fields mix numbers, strings, colours and booleans. A table would obscure the ordering and add indirection to a hot path. A single-pair helper fits the existing put style and keeps every call site readable.

The helper takes std::uint64_t, so every value passed widens to that type. The members currently go straight into json::write_unsigned, so they are probably already unsigned integers no wider than 64 bits. I still need to check that write_unsigned's own parameter is std::uint64_t, and that none of the fields is signed. A signed field would now convert silently instead of being caught by an overload. The colour value and the rgb bytes widen the same way.

Not everything should move to the helper. The text member is a string, the foreground and background go through write_color, and alt_screen picks between two full literals, so these stay as they are. In the rgb case only the first component joins its literal. The later components follow a bare comma character, so they keep calling write_unsigned directly. The closing brace after alt_screen and the leading "]," before cursor_row stay inside the literals where they already are, so the output text does not change.

This is purely a readability refactor of the serializer, so nothing outside the file needs to change for it. The benchmark cleanup that pulls libvterm setup into new_libvterm goes with it in spirit, but it is independent.

A test should pin the exact serialized text of a frame. It should include named, indexed and rgb colours, several spans including an empty span list, and both alt_screen values. Extreme values should be covered too: zero, and the maximum of each field's type. Comparing the output string exactly against the expected JSON guards against the helper ever reordering a key or dropping a digit. It also confirms the result stays within the precomputed bound.